On PostgreSQL, texts that differ only in trailing blanks still count as different, while SQL Server ignores trailing blanks. So 'ab' and 'AB  ' fail to match. COUNT(DISTINCT ...) counts them twice, and NULLIF('abc', 'ABC  ') gives 'abc' rather than NULL. Translated T-SQL should answer as SQL Server does here. Blanks inside a text must still count, so 'a b' must not equal 'ab'.

In Aggregate, the DISTINCT argument keeps its raw text and is wrapped in a collation only for max and min. NULLIF on PostgreSQL becomes nullif with the first argument collated. The collation already ignores case and width, but it counts trailing blanks, so both places still see 'ABC  ' as different from 'abc'. I use the shared TextComparison and DropTrailingBlanks helpers that the comparison, BETWEEN, IN and CASE emitters now use, so all of them follow one rule. For DISTINCT on a PostgreSQL text argument, I rtrim a copy of the argument and collate it. For NULLIF, a plain nullif over trimmed values would return the trimmed first value. So I emit CASE WHEN trimmed-left = trimmed-right THEN NULL ELSE the original first argument END, which keeps the blanks in the result. A literal with no trailing blank is left as it is. The NULL kind is excluded by TextComparison.

Tests should pin NULLIF('abc', 'ABC  ') as NULL and NULLIF(cName, 'x') as the stored value. COUNT(DISTINCT) over 'a' and 'A ' should give 1. 'a b' must stay distinct from 'ab'. The MIN-of-equal-texts row cannot match on PostgreSQL and is marked to be skipped there.